An XMODEM transfer can hang, ignore a cancel, or retry for ever. Once a receive has sent its last checksum NAK it waits indefinitely for the sender or the user. A user's cancel during a transfer is put off until the next packet, so a silent sender never hears it. The receiver re-acknowledges repeated blocks without limit, and the sender answers NAKs, including NAKs of its EOT, without limit. A received file can also grow without bound. I want every stall, retry loop and cancel to end in a definite, reported way.

Today `Xmodem::cancel` puts off the cancel in most cases. In receive mode it sets `retries` to `kCancelledRetries`, and the check at the top of `checkPacket` (`retries > kMaxRetries`) only sends CAN when the next packet arrives. Only a second cancel, or one during the handshake, ends things at once. In send mode, once the receiver has spoken, it sets `cancelRequested` and waits for `sendPacket` to act on it. Both paths depend on the other side sending something more. `handshakeStep` sends three `kWantCrc` requests and then one `kNak`, then stops its timer. After that nothing on the receive side ever asks again, so a lost packet or a lost NAK leaves the transfer stuck.

For cancel, I'll drop the deferred path entirely. A cancel sets `cancelRequested`, writes CAN unless a send has already put out its EOT, clears the buffered data for whichever mode is running, and finishes with `CancelledByUser`. With that in place, `kCancelledRetries`, the cancel branch in `quietStep`, the `cancelRequested` check in `sendPacket`, and the special case when EOT arrives are all dead code. An EOT now simply completes the transfer.

For silence, every request the receiver makes goes through one helper. It writes the byte, counts it as unanswered, and restarts a one-shot silence timer. An ACK, or any bytes that arrive after the handshake and outside a purge, reset the count and restart the timer. When the timer fires, the receiver either gives up with CAN and a `NoAnswer` end once `kMaxUnanswered` is reached, or asks again with a NAK. Before that NAK it throws away any half packet and stops a pending quiet purge, because that packet is not going to be completed. The handshake requests also go through the helper, so they count toward the limit and the silence timer takes over after the last one. The board's own chatter before the first packet must not count as an answer. That is why the reset is skipped while `handshaking` is set, and also during a purge, where a failed packet is answered once the line goes quiet. `initiate` has to reset `unanswered`, and `finish` has to stop the new timer.

For retries, I'll move the limit into a single `retry()` that is checked before incrementing: at `kMaxRetries` it cancels with `TooManyErrors`. It applies to a rejected packet, to a repeated block (which today is re-ACKed for ever), to a NAK on the send side, and to a NAK of the EOT. On the send side an ACK resets `retries`. I considered keeping the old check at the head of `checkPacket`. I won't, because it fires only when another packet arrives and does not cover the send side. I'll also cap received data at `transfer_limits::kLargestFile`, ending with `FileTooLarge`. The size check runs before the insert, so the buffer never exceeds the cap.

There are edge cases to get right. A cancel after the EOT is out must not send CAN. The silence timer must not fire in the middle of the quiet purge and leave `purging` set. The ACK path for a repeated block has to still reset the silence timer through `acknowledge`. The enum values `NoAnswer` and `FileTooLarge`, and the constants `kSilenceMs` and `kMaxUnanswered`, need to exist in the header. That still needs a look.

Tests should pin down several things. The receive handshake keeps NAKing after each silence, even while the board prints text, until the unanswered limit, and then sends two CANs, ends with `NoAnswer`, and leaves no timer running. A single NAK exactly at `kSilenceMs` should come out in each waiting state: after a good block, halfway through a packet, after a bad packet's NAK, and after a repeated block. After that NAK the sender's next packet should complete normally however the bytes are split. Cancel in each mode should end immediately with the right bytes on the line.